In the spring calculator, clearing one of the dimension boxes leaves the old spring rate on screen. The accept button then still sends a rate that no longer matches the inputs. Clearing any needed dimension should remove the rate, and accept should stay unusable while no rate is shown.

Today `leaveBox` stores the text and returns an empty `CalcFeedback` as soon as the box is empty. So an emptied box is neither range checked nor recalculated, and in spring mode the last computed rate stays in `output(0)`. The accept button's enabled state is never set from the session, so it stays usable with a stale rate. For the other calculators keeping what they show on an empty box is fine, so I only change the spring case. There, an empty box still skips `refuseOutside` but calls `recalculate()`, which presumably clears the rate when an input is missing.

I also add a const `acceptEnabled()`. It is true outside spring mode and otherwise only while `output(0).value` is non-empty. The window's `refresh()` has to set the button from it. Tests should cover several things. Emptying a dimension clears the rate, disables accept, and `accept()` stays open. Switching spring type drops values outside the new rows' limits and keeps the ones that fit. No spring type means no rate.